When I generate a component's sources, the domain headers are written to <component>/Tamo/Method/<name>/<name>.h or Tamo/Data/<name>/<name>.h. That layout ignores the domain's server path. A nested domain such as Pos under Nav ends up where the generated sources' includes don't look, so the output doesn't compile. The headers should land where those includes expect them.

Today WriteComponentMethodHeaders and WriteComponentDataHeaders each build the path by hand. The pattern is basePath, componentName, Tamo/Method or Tamo/Data, then the domain name twice. The domain's position in the server tree is dropped. The includes in the generated sources, and the layout used when saving all headers, follow the server path instead. A data domain Pos below Nav is therefore expected at Tamo/Data/Nav/Pos/Pos.h but is written to Tamo/Data/Pos/Pos.h.

I want one helper that asks HeaderPath for the directory of the kind and domain id. It normalises the separators to "/" and appends the name and ".h". Both writers then call it instead of carrying two copies of the string building. Reusing HeaderPath keeps the component output in step with the save-all layout, instead of inventing a third rule. The header comment in this file needs updating to describe the server-path layout.

The component test should expect Tamo/Data/Nav/Pos/Pos.h and compare that file to its golden. Top-level domains such as NavService should keep their current paths.